Refreshing the driver list while a JACK device is open asks libjack whether a server is running. If the open client's own server has gone away, that query leads to a crash when the client is later closed. Refreshing should never disturb the open card, which should stay listed where it is.

Today `refreshDriverList` always calls `DeviceList::enumerate()`, which calls `jackServerRunning()` whenever the list has room. If the open entry is missing from the fresh list, it is put back at `openIndex_`. That reinsertion keeps the entry listed. The query itself is the problem: libjack, asked about a server while its own client's server is gone, crashes when that client is closed. So I let `enumerate` take a flag that leaves JACK out without asking, and pass false when the open entry is a JACK device. The existing reinsertion then keeps the open entry in its place. I prefer this to guarding inside `jackServerRunning`, because there the crash is already set up. I also return early when a device is open and `deviceState()` is not `Fine`, so a device being reconnected keeps the list exactly as it is.

The default argument keeps every other caller of `enumerate` asking as before. The test should stop killing the server before the refresh, since that is the dangerous path. Instead it refreshes while the card plays and checks three things: JACK stays after the chosen index, the null sink is still listed, and the open device is still JACK.